The comment in setNewUserId overstates what it guarantees. It says any later check finds the identifier stored, but that depends on the facade offering values in call order and on the subscription keeping up. The comment should state the real conditions so maintainers don't rely on a guarantee that isn't there.

setNewUserId stores the identifier at once on the main queue, through setUserIdUseCase()->invokeInPlace, when the value comes off the channel. The existing comment ends by claiming that a pass a later check starts on this queue finds the identifier stored. That holds only if the identifier has already been taken from the channel and stored when the check's pass begins. It therefore relies on the facade offering values in the order of the calls, and on this subscription keeping up, taking one value per turn of the queue. If it falls behind, a check could run before a queued identifier is stored. I want the comment to name those conditions rather than imply an unconditional guarantee.

The behaviour itself stays as it is. Only the explanation changes. I still need to check that the facade really does offer values in call order and that the subscription takes one value per queue turn, so the new wording is accurate. A test could set an identifier and then ask for a check, and assert that the check's pass sees the new identifier under normal pacing.